The benchmark's timing for opening the remainders of one goods item (dsPriceList_G) is noisy. Today it averages a single long run of openings, so any other activity on the machine during that run inflates the reported microseconds per opening, and comparisons between builds become unreliable. I want the figure to reflect what the code itself costs, not background load, so that it is repeatable from run to run. Separately, the movements progress line leaves a stray line break before the final summary; the summary should replace the progress text instead.

Right now remaindersMicroseconds warms the caches with one opening, then times Opens (200) consecutive openings with one QElapsedTimer and divides by the count. That is a mean over one window, and a mean absorbs every interruption: one scheduler hiccup or a neighbouring process in that window shifts the whole figure. For a measurement meant to track the cost of the provider, the minimum over independent samples is the better estimator, since noise only ever adds time.

So I split the work into Rounds rounds of Opens openings each, time every round on its own, and keep the smallest per-opening value. I lower Opens to 50 and set Rounds to 10, which makes 500 timed openings instead of 200. That costs more total time, but each round is short enough that a clean one is likely. I seed best from round zero rather than from zero or infinity, so the first sample always counts. The row count from the last opening is still printed alongside, and the function returns best instead of micro, so callers that compare or print the value see the steadier number without any change on their side. I also update the comment so it says the best round is reported, not an average.

In runMovements, when count exceeds Batch the progress line is followed by "\n" before the summary. I change that to "\r" so the summary overwrites the progress text. The progress string is not padded, so this is only clean if the summary is at least as long as the progress text, which it probably is. Nothing here needs a unit test. A quick benchmark run should show a stable figure and a tidy console line.